Administrators can clear database locks but have no way to see which workstations currently hold them. They want a "Lock Holders" entry in the utilities menu that opens a window listing current lock holders, so they can decide before clearing anything.

Today registerUtilityWindows in this file maps each WindowNames entry to a factory lambda, and clearLocks uses ClearLocksWindow::open(ws). The new lock-holders view has to be reachable the same way. The main window builds its menu from triples of object name, caption and window name, and it opens windows through the registry by name. A name with no registry entry would leave the new menu item with nothing to open. So I register WindowNames::lockHolders here next to clearLocks, with a lambda that returns LockHoldersWindow::open(ws). I also include its header.

I copy the static open(ws) pattern that ClearLocksWindow uses. I don't construct the window inline and call load() the way copyDatabase does, because open probably handles construction and loading itself, and I want the two lock windows to look alike. The name constant and the "Lock &Holders" menu entry go in the other files. Workstation presence tracking also supplies the data the window lists. A test should check that the registry resolves lockHolders to a non-null widget for a workstation.